Module-level functions exported through the binding layer are set up as static methods, like static factories and constructors. They therefore do not behave like ordinary extension-module functions: the module is not their `__self__`. Module functions should be bound to their module, while static factories and constructors stay static. The doc comment should match. The generated class types' flags also need revisiting.

In `Dispatch::method_def` the flags start as 0 only for `CallKind::Instance`, so every other kind gets METH_STATIC, module functions (`CallKind::Function`) included. CPython passes the module as `self` to module functions, and the new comment's point is that CPython would hide the module behind METH_STATIC. So I am narrowing the rule: METH_STATIC applies only when the kind is `Static` or `Constructor`, and Instance and Function get 0. I prefer naming the two static kinds over excluding Function with a second inequality, so a future kind does not silently become static. The rest of the shape stays the same. No parameters still gives METH_NOARGS except for Function. Otherwise it is METH_FASTCALL | METH_KEYWORDS. I also reword the header comment so it says only that static factories add METH_STATIC.

In `ClassTables` I am dropping `Py_TPFLAGS_IMMUTABLETYPE` from the type spec flags, leaving `Py_TPFLAGS_DEFAULT` plus `Py_TPFLAGS_DISALLOW_INSTANTIATION` when the class isn't constructible. The reason is probably Python-version reach or how the shared class objects get set up. That needs a check against the supported versions, and the nearby comment listing the type's properties should stay accurate.

Tests should check three things. A module function's `__self__` is its module and it still accepts positional and keyword arguments. Static factories and constructors are still callable on the class. Non-constructible classes still refuse instantiation.